When tonesentry monitors a stream URL with a duration and the stream never becomes ready, the run still ends with "monitoring ended" and exit status 0. Scripts cannot tell this apart from a good run. Stream errors print as a bare "Error code = N", which does not say what went wrong. Server-sent titles and status text also go straight to the terminal. The run should fail with status 1 and a clear reason, including the last error, when the stream never got ready in time. Errors should be described in words, and the JSON events should carry the numeric code.

At present Run returns 1 only when the sentry reports a failure through ErrorText. In every other case it prints "monitoring ended" and returns 0. That covers the case where a duration was given and the stream never reached Ready. StatusChanged prints every non-reconnecting state as the state name followed by status.caption. For errors the caption is only "Error code = N", built by the net stream reader. The JSON status event copies the same caption into "text".

To print a real message I need the numeric code, not a caption to parse. So TNetSourceStatus gets an errorCode field, and the reader's SetCaption passes it along on NETSTREAM_NOTIFY_ERROR. The default of 0 keeps all the other call sites unchanged. In the monitor I turn the code into text with AudioErrorText, which the project already has. It probably does not know the netstream library's own NETSTREAM_ERROR_UNKNOWN, so I phrase that case myself. I always add the code in parentheses so nothing is lost. I keep the result in FLastProblem and use it for the stderr line and for the JSON "text", and I add a "code" field. Titles and status lines still come unfiltered from the server, so I pass the caption through TerminalSafeText before it reaches the terminal. The JSON path already uses the replace error handler and gets nothing extra.

For the exit status I track FEverReady, which is set on any Ready status. The new failure applies only when durationSeconds is set. Without a duration the run can only end by interruption or by a worker failure. I also skip it when the user interrupted: a Ctrl-C before the stream came up is the user's choice, not a stream failure. I read TStopSignals::Requested before sentry->Stop(). That way the check reflects how the loop ended, and nothing that Stop might do to the stop state can change it. The worker's own failure still takes precedence, since it is checked first and already returns 1. The message states the duration and, if there was one, the last error text.

The members are touched only on the main thread, as the header comments note. They are assigned before the output lock is taken, which is fine because key output from the worker never reads them. The header's comment on Run needs to describe the new case for exit status 1.

Tests should pin down several things. With a duration and a server that never delivers, the run should exit 1 with the "never became ready" line. If an error occurred, that line should include the last error's text and code. A run that reaches Ready and then runs out its duration should still exit 0. An interrupted run should exit 0 even if the stream was never ready. The JSON status event for an error should carry the described text and the numeric code.